A vehicle running the attack behaviour cannot be told to go after a specific target. It always picks its own, usually the nearest. We need a way to hand a running attack a primary target. The vehicle should switch to it on the next step and move its attacker slot from the old target to the new one. Sending a node that is not a body should clear the primary target. The message should be handled only while the attack is running.

Today the attack behaviour chooses its current target itself, so a standing attacker with a tank 60 units away and another 150 units away locks onto the nearer one. There is no handling for a set-primary-target message. If one arrives, the vehicle logs it as lost ("received lost message of type 14022" before the attack starts). I want the attack behaviour, while active, to accept NOD_Vehicle_SetPrimaryTarget. It should store the body as the primary target, exposed through GetPrimaryTarget, and have target selection prefer it on the following step. It must not re-target synchronously inside the message handler. Deferring to the step keeps slot bookkeeping in one place, the same code that already claims and releases attacker slots when the target changes. Releasing the slot on the old target matters, otherwise the near tank would keep counting this vehicle as an attacker.

Edge cases: a node that is not a body, such as the world root, clears the primary target to null rather than being rejected. Before the behaviour runs, the message should still go to the lost path so nothing is stored early. The test should pin down that the early message is logged as lost, that the near tank is chosen first, and that after one step the far tank is current. It should also check that the slot counts moved from near (0) to far (1) and that the root node clears the primary target. The selection logic probably needs a look, so that a primary target that is dead or gone falls back to normal choice.